Two memory problems remain. First, a server can leave a few one-byte messages unfinished while large buffers go back to the pool. Such buffers come from a table inflated to hundreds of MiB or from a long message reassembled whole. The next open message can then keep one of those huge buffers while the reassembly bound counts only the byte it received. Second, a snapshot recordset sizes itself as rows times fields, with nothing capping its total. Sparse rows against a very wide field set, or a very large table, can use far more memory than the data they carry.

Memory must stay bounded in both cases. Sound traffic must keep working, and traffic that passes the bound must fail cleanly, either by ending the connection with "Protocol error: too much data under reassembly" or by failing the query with "Protocol error: too much data for a recordset".

Today a buffer released to the pool is what its owner borrows next. The frames test for an oversized message checks exactly that: the buffer that was being reassembled is the one handed out again. This is fine for small buffers, but a buffer that grew to hold an inflated table keeps that capacity. A one-byte open message that then borrows it holds hundreds of MiB. The reassembly bound only counts the byte received, so nothing ever trips. The recordset has its own problem. `resize` reserves up to `min(rows * columns, 1 << 20)` cells up front and stores values densely by row and column. A field set of 60,000 fields with one value per row therefore costs rows times fields cells. Nothing caps the total across a query either.

The fix lives elsewhere. The pool should stop keeping buffers above some capacity, reassembly should count the capacity an open message holds rather than the bytes it got, and the recordset should store only the cells a row carried and enforce a byte bound on the whole. My job in this file is to pin that behaviour end to end through a real session, with peak resident memory checked by `expect_small_peak` after `malloc_trim` and `reset_peak_resident`.

The first new test runs 8 rounds. Each round opens two one-byte update messages with distinct ids, then sends a compressed table of 20 rows with about 10 MiB of text each. That table is under 1 MiB on the wire and inflates to about 200 MiB. The table goes out with message id 127 so it never collides with the open ids. To know that every round was processed I need the watcher to count table ends. `on_table_end` is currently a no-op, so I make it bump a counter under the mutex and notify, and add a wait for n tables beside the existing error wait. The test expects all 8 tables, no error, the connection still up, and a small peak. Without the fix, open messages would retain 200 MiB buffers round after round.

The second test is the counterpart. Each round has one open one-byte message and one 60 MiB noop message reassembled whole. It must end with exactly one error, "Protocol error: too much data under reassembly", the session must see `on_disconnected`, and the peak must stay small. What the open messages hold has to be counted at full capacity, so the bound is reached cleanly instead of memory creeping up. Sending has to stop when `send_raw` fails, because the client drops the connection partway through the 20 rounds.

For snapshots, `table_of` needs an announced row count, since it currently always writes 0. I add a defaulted parameter so existing callers are unchanged. The "ManyFields" case has 60,000 integer fields and 2,000 rows, each carrying one value at column `i * 29 % 60000`. It must succeed, return 2,000 records, read back each value, and show the neighbouring column as null. The "ManyValues" case has 100 fields and just enough rows to pass the recordset byte bound by one, counting each value as a `quib_variant`. It is compressed so the wire stays small, and it must fail with -1 and the recordset error text. Both queries use a 30-second time-out, so a stall would show up as status 7 rather than a hang.

These tests depend on the new limits header and the held-bytes accounting in the recordset. The counterpart frames and recordset unit tests, which cover the pool capacity and the refusal of a whole row, should be checked to agree with these end-to-end expectations.